Scenes that load a single layer of a multi-layer LightWave object ("LoadObjectLayer N") currently get the whole object, or broken geometry. Each layer numbers its points from 0, but the importer treats all points as one list, so polygons in later layers point at the wrong vertices. We need to be able to import one chosen layer, counting from 1 as the scene does. Loading every layer must also place each layer's geometry correctly. Asking for a layer the file does not have should fail with a message that lists the layers it does have.

Right now readSceneObject takes only a path and a scene. For LWO2 it runs Lwo2Reader over the whole form, and LAYR chunks are never interpreted. Point indices are checked against object_.points.size() as a whole. When a new polygon list starts, polygonTriangles is cleared, which discards earlier layers' polygons. So a file with several layers comes out wrong even when everything is wanted. I want readSceneObject to take a layer argument: 0 means the whole object, N ≥ 1 means the layer whose LAYR number is N − 1. I'll keep a two-argument overload that passes 0 so existing callers don't change.

The reader gets a selected layer and a flag saying whether the current layer's geometry is being read. readLayer records each LAYR: number, flags, pivot, name, and an optional parent where 0xFFFF means none. It resets the point base, and point indices are offset by that base. Polygon lists get a running base instead of being cleared, because their tags and vertex maps refer to numbers within the list. Geometry chunks of unselected layers are skipped. A VMAP inside a texture block still has to be read, since there it names the block's UV map. Surfaces are always read.

Layer 1 is special. It also covers data before the first LAYR, and files with no LAYR at all, which includes every LWOB file. So foundLayer treats 1 as present in those cases, and readSceneObject starts found as true for any layer up to 1. Layer numbers may have gaps, because empty layers are left out. When a layer is missing, the failure message names the layers by their 1-based numbers. The layer records also go into SceneObject. Tests should cover: picking a gapped layer, indices offset correctly when all layers are read, polygon tags in the second layer, a missing layer's message text, and LWOB with layer 1.